Running `merlix --check-ports` disturbs the bench. The probe loads the output latch with the start byte, which releases a device the technician holds in Stop or Reset and switches the user outputs. A port survey should find the adapter while leaving the latch and the data lines exactly as they were.

Today ProbeAdapter configures the port, then resets and probes the PCF8584 twice with the start latch, exactly as the "Reset PCF" button does. Each reset pulses the latch with 0xFD, so whatever the technician had set, such as Stop with Output1 on, is overwritten by a passive check. The probe's data-register writes also leave the data lines carrying something other than what was there before. I keep the same configure-then-reset-twice sequence so that detection stays identical, with two changes. The resets go through ResetAdapter without a latch load. The data register is read at the start and written back at the end, after the data lines are turned forward following the EPP read. I am narrowing the header's promise to `--check-ports` only, and the start-up port choice probably still needs a look.

Tests need to pin this down. On the bench, with the device held at 0xF6 after an I2C write, probing LPT1 succeeds and probing LPT2 fails, and the latch value, the latch load count and the data lines are all unchanged afterwards. The ppdev call trace changes accordingly: a leading PPRDATA, no latch pulse, and a closing PPWDATA of the saved byte. The ppdev bench test should expect zero latch loads instead of 0xFD.